Every world step, each body's synchronize() emits positionChanged, linearVelocityChanged and angularVelocityChanged whenever the values move. It does this even when nothing is connected to those signals. In scenes with many dynamic bodies and no bindings on those properties, this adds per-step overhead for no benefit. Bodies should skip emitting these step signals when no one listens. Anything connected later, including a QSignalSpy or a QML binding added at runtime, must still receive them from the next step on.

Right now synchronize() applies force and torque, reads the body's angle and position back into the target item, and then emits positionChanged. It also compares the current linear and angular velocity to m_reportedLinearVelocity and m_reportedAngularVelocity, and emits the matching signal when they differ. For a moving dynamic body that can mean up to three emits per step, each going through Qt's signal machinery even with no receiver. I want to keep the reported values and the target item updated as they are now, and skip only the emit.

Calling isSignalConnected() every step would also cost something. So I'll cache the answer in a small struct on the body: a "known" flag plus one bool per signal. synchronize() fills it in lazily when it isn't known, using static QMetaMethods from QMetaMethod::fromSignal. connectNotify and disconnectNotify reset "known", so any change in connections forces a fresh query on the next step. Resetting on every connect or disconnect, not just for these three signals, is cheap and needs no compare against the signal argument.

One edge case: positionChanged also seems to be emitted from places other than synchronize(). I'll only gate the emit inside synchronize(), so other emit paths are unaffected. The m_synchronizing bookkeeping around setPosition stays as it is. The header needs the protected connectNotify and disconnectNotify overrides and the cache member, and this file needs the QMetaMethod include. The test should step the scene first so the cache is filled with "no receivers". Then it attaches QSignalSpy instances to positionChanged and linearVelocityChanged, steps once, and expects exactly one emission of each. Another step should give two. That pins down that connectNotify invalidation actually works.